The settings view exposes a set of accessors that exist only so the tests can reach inside it: the tab list, one getter per pane, and the tray-less action bar. Each pane is also kept in a member that the view itself never uses after it has built the tabs. This widens the view's header and ties the tests to its internals. The view should expose only what the application needs, and the tests should find the widgets they check through the window's widget tree.

SettingsView builds its four panes (General, Shortcuts, Recognition, About) in the constructor's initializer list. It stores each one in a member pointer and then hands it to addTab. Apart from the tests, nothing seems to read general_, shortcuts_, recognition_ or about_, or call generalPane(), tabs() and appActionsBar(). The app code that uses the view still needs a look to confirm this. Once the pane is in the stack, Qt ownership keeps it alive, so the members only duplicate what the widget tree already holds.

I'll construct each pane inline in its addTab call, with the same arguments. That includes the guarded calls to supportedLanguages and installableLanguages, which fall back to empty lists when the functions are unset. After that the members, the getters and the forward declarations of the pane classes can go. I'll keep appActions_, because setTrayAvailable and preferredSize probably use it. Its getter can go, and the header comment will note that the bar is named "appActions" so tests can find it with findChild. I need to check that makeAppActionsBar actually sets that object name. Making the panes inline also moves their construction to after the bar layout is set up. That should be harmless, since the constructors take only the environment.

The tests change to match. The settings-window test gets a small find<T> helper and a launchAtLogin() shortcut. It looks the bar up by name, and it no longer checks the tab count or the button texts. What must stay covered is that the window is reused while open and comes back from minimised, that the tray-less bar shows and its buttons run their actions in order, and that reopening reads the settings and languages afresh. Part of the screenshot tool's setup also moves into a shared set of fake window services.